The program's session and velorax-cli each poll the sensor with their own hand-written loop, and the two no longer agree. They differ in how they pace requests, how they treat an error frame, which failures end a loop, and what happens when the line goes away or the session is destroyed mid-wait. The session should run its loops on the same runner the CLI uses, with the same failure policy, and keep what the pages see: the same ends (Finished, Stopped, Failed, LinkEnded) and the same flag behaviour. A fix to one side should no longer leave the other side behind.

Today `Session::RunLoop` carries its own copy of the polling loop. On each pass it checks `running()` and `goOn`, then calls `beforePass`. It keeps a schedule for `Pace::Schedule`: if a start is more than a period late, the schedule moves on rather than catching up. It either receives a frame for `Pace::SensorSends` or calls `device::Measure`, sorts the exchange into an end, and waits out the rest of the period on `wait_`. If that wait reports `Destroyed`, it releases the scope and returns `LinkEnded`. The CLI's measure, triggered and scan commands do much the same thing by hand, each in its own way. The device layer now has one runner driven by a `device::Loop` declaration and a `running` predicate, and `Session::RunLoop` should become a thin adapter over it.

The adapter's main job is translating the runner's `device::LoopEnd` into the session's `LoopEnd`. `Finished` and `LinkEnded` carry straight over. `NotRunning` keeps the old rule: if STOP was counted since the start (`stops_ != stopsBefore`) or the loop has its own flag, it is `Stopped`; otherwise a report cleared the shared flag and it is `Failed`. `Failed` and `Refused` both become `Failed`. `Gone` replaces the old `Destroyed` branch: the session no longer exists, so I release the `LoopScope` without running its destructor and return `LinkEnded`. To make that possible I pass `this` as the guard.

There are two behaviour points. First, the old code handed any frame to `loop.frame` without checking whether it was an error frame. The live loop depends on that, because an error frame's payload is still a measurement. So `RunLiveLoop` should say so explicitly with `ErrorFrames::Take`. I could lean on the default instead, but stating it documents the intent, and the CLI's measure and triggered loop deliberately chooses `End`. Second, the scope scan with its own flag used to run without a `LoopScope`. I want every loop to count as a loop while it runs, so the scope is now created unconditionally. I need to check that the scope scan's flag handling and any UI gated on `LoopScope` still behave.

Skipping failed passes needs care. In the old code, `running()` returns true when `skipFailedPasses` is set, and the predicate still says that. But a failed pass is reported, and reporting clears `app_.loopRunning`, so the shared flag would read false while the loop keeps going. I wrap `passDone` so that, if no STOP came since the start, it sets `app_.loopRunning` back to true and then calls the caller's `passDone`. `stopsBefore` is captured by reference, which is fine because the closure does not outlive the call. The old code also ended a skipping loop on `Outcome::Refused` so it could not spin without waiting. I still need to confirm that the runner ends a skipping loop on a refused exchange rather than treating it as a skippable failure.

I considered keeping the session's loop and only patching its differences. That repeats the divergence the shared runner exists to remove, and the Schedule pacing and wait handling would stay duplicated. With the runner in use, the `using sensorlink::Outcome` alias is no longer needed.

Tests should cover several cases. A schedule loop stopped by STOP should end `Stopped`, and one whose flag a report cleared should end `Failed`. A flagged loop should end `Stopped`. A skipping loop should survive a time-out with `loopRunning` back to true, but not after STOP. The live loop should deliver an error frame with its payload. Destroying the session during a schedule wait should return `LinkEnded` without touching the session. A lost line should end even a skipping loop.